Getting the state transition matrix for the built-in natural models (two-body, circular restricted three-body, bicircular) is harder than it should be. Today a caller has to build a model problem by hand, seed the identity and zero parameter seeds, and call the generic variational propagation. I'd like a plain entry point per model that takes an initial state, the model parameters, integration options and a time span, and returns the final state with Phi(final_time, initial_time). It should work both forward and backward in time.

Right now `propagate_variational<Model, M>` is the only route to sensitivities. It needs a `ModelProblem<Model>`, an initial sensitivity block and a parameter seed block. For the natural models, almost every caller wants the same thing: the 6×6 transition matrix. That means starting from the 6×6 identity with all parameter seeds at zero. Every caller rebuilding those arrays is error-prone, and it forces them to know the internal layout. The order looks row-major, with entry (i, j) at `i * 6 + j`.

I'll add one small templated helper in an anonymous namespace. It fills the problem, builds the identity and a zero `std::array<double, Model::parameter_size * 6>`, and forwards to `propagate_variational`. Three thin non-template functions sit on top of it, one each for `KeplerDynamics`, `Cr3bpDynamics` and `BcpDynamics`. The alternative is to expose a template in the header. I'm not doing that because it would pull the dynamics headers into every client. This file just includes "dynamics/natural.hpp". The fixed parameter arrays, size 1 for Kepler and CR3BP and size 4 for BCP ([mu, mu_sun, rho_sun, omega_sun]), should probably agree with each model's `parameter_size`. The zero-seed array is sized from that, so a mismatch should fail to compile rather than misbehave at run time. Errors simply pass through in `Result`. The header needs the declarations and a comment describing the parameter order.

Tests should compare each entry's Phi against Richardson-combined central differences of the Taylor-series propagator, for both forward and backward intervals. A zero-length interval should give the identity exactly. The final time and accepted step count should also be checked. This also exposes a fine point in how the step-size error norm is computed. `augmented_error_sum` currently sums the state error norm and the sensitivity error norm separately and then adds them. That should become a single running sum in component order, and a test with tiny sensitivity errors after a unit state error should lock in that ordering.